Nothing checks what a chemical Save does when the database file is not allowed to grow, for example under a shell file size limit (ulimit -f). In that case SQLite says only "disk I/O error", which does not tell the user why the Save failed. The message should also give the system's own reason ("File too large") and say that nothing was changed. Afterwards the file must be exactly as it was: same rows, a clean integrity check, same size and no journal left next to it. This needs a test so it cannot silently regress.

The transaction-failure tests for the chemical window already cover a write permission that changes between Saves and a file replaced while a commit waits. None of them covers a write that fails partway because the process may not make the file any larger. That is the case where SQLite's text is least helpful: the errno from the failed write (EFBIG) is what explains it. I want a test that asserts the message names "The system reports: File too large." and also "Nothing was changed". It should also check that the file is left whole.

The limit can't be set on the test process itself. Everything the process writes would then fall under it, and the default action of SIGXFSZ would kill the whole test binary. So only the confirmation dialog's OK click runs under the limit, inside a forked child, with a helper in the test support code that sets RLIMIT_FSIZE there. The child calls PrepareProcess first, probably so that SIGXFSZ is ignored and the write returns an error. It queues a vbOK answer, clicks cmdDB_OK, and returns a bit mask: 1 if there isn't exactly one message box, 2 if the system's reason is missing, 4 if "Nothing was changed" is missing. The parent reads a negative status as a signal having ended the child, and the helper's own value FileSizeLimitNotSet as the limit not being set. The parent then clicks cmdDB_Canc to close the dialog normally.

Fork brings two constraints. The child must paint nothing, because the painter's helper threads belong to the parent and don't exist in the child. The child would also share the parent's connection to a display server. So the test skips unless QGuiApplication::platformName() is "offscreen". I'd rather skip on other platforms than risk a child that corrupts the parent's display connection.

To make the Save really need more space, I set the limit to the file's current size. I use a fresh copy of the shipped database in a QTemporaryDir, so the data is realistic and the size is fixed. I enter a chemical name of "Benzene " plus 4000 'X' characters. That is far too long to fit into the free space of an existing page, so the file has to grow and the write hits the limit.

The checks run afterwards in the parent and must not be influenced by the application's own connection or cache. So I open a separate read-only sqlite3 connection, dump every row of Chemicals in rowid order, append the result of PRAGMA integrity_check, and close it again so no lock stays behind. Taking this dump before the Save and asserting that its last row is "ok|" confirms the starting point is clean. After the Save the dump must be identical and the file size must be unchanged. There must also be no "-journal" file, since a leftover hot journal would mean the failed transaction wasn't fully rolled back.

This pulls in new includes in the test file: QFileInfo, QGuiApplication, QTemporaryDir, sqlite3.h, and the headers for process start, the file-size-limit helper and the shipped database copy. Those support pieces need to exist or be added. Whether the production message already appends the errno text for a failed write still needs a look. If it doesn't, the test will report fault 2 and the reporting code has to change with it.